The spend meter polling test waits in real time, sleeping for several seconds to see whether fetches happen every tick or stay silent while hidden or stopped. That makes it slow and timing-sensitive. Tests should be able to drive the model's timers on demand and check the result at once.

Right now the test harness only builds the model and records field changes. Tests that care about periodic behaviour have to sleep through the real interval with qWait or use QTRY with a long timeout. That couples correctness checks to wall-clock timing, which belongs to the cadence benchmark. I want a harness method that fires every active timer the model owns directly, so that one call stands for one tick.

I look up the model's direct-child QTimers and invoke their timeout signal with a direct connection. That runs the slots synchronously without touching the timer's schedule. Inactive timers are skipped, so a stopped meter really sends nothing when stepped. If invoking the signal fails I call qFatal rather than skip it silently. Timers owned deeper in the tree are not reached. If the meter's timer lives below the model and not directly on it, stepping would do nothing, so that needs a look. The polling test should step and then assert that a request is underway right away. While hidden or stopped, it should assert that none is.